When a recording's spool is damaged in the middle, recovery offers only what comes before the damage. Everything recorded after it is given up, even when it is whole, and the question tells the user that only the first part can be recovered. We want damage to cost only the stretch it covers. The recording should come back at its full length, with a gap in the readings and silence in the sound where data was lost. The question should say how much is lost out of how much. The damaged spool must still be kept.

Today `RecoverQuestion` knows two cases. When `partial` is empty, the whole recording comes back. Otherwise the text says "Only its first … can be recovered", gives the problem, and says where the files are kept. In `Offer_Recovery`, a spool is set aside only when `reading.problem` is non-empty. `SpoolSound` is built from the path and `r.SoundBytes` alone, so it can only stream one run of sound with no holes in it. Both the respool path and `Bring_Back` build it that way.

The reading side now steps over damage. It takes up again at the next mark and fills in `r.DamagedSeconds` and a list of `SoundPiece`s in `r.sound`, and it sets `reading.damaged`. This file has to act on those. The spool no longer holds the recording as it was made, so `partial` must also be true when `reading.damaged` is set. That way the spool goes through `SetAside` and the recording gets its own respooled copy, the same as a truncated one. Every `SpoolSound` must be built from `r` so it can play silence over the bytes that no piece covers. I would rather pass the whole recording than add a second parameter, because the pieces and the length belong together.

The question needs the most care. I build it in steps rather than adding more fixed strings. The opening keeps the length ("A recording of 00:04 started on …") when nothing is cut off at the end. It keeps the older "A recording started on …" form when there is also a truncation. The "Only its first …" sentence appears only for a truncation. When `DamagedSeconds > 0`, I add how much is lost, using "of it" or "of those" depending on whether a first part is already named. After that comes `DamagedInPlacesText` and a sentence saying the recording keeps its length, without readings and silent where they are lost. The closing question becomes "Recover <whole> of <length>?", or "of the first <length>" with a truncation. Here whole is `Seconds - DamagedSeconds`, formatted with `Format_Time`.

There is one edge case. Damage can cost a mark but no whole second. Then `DamagedSeconds` is 0, yet the spool is damaged and kept, so `keptIn` is non-empty. For that case the plain question stays, with one added sentence: the files are damaged in places, nothing is lost, and they are kept in the given place. A damaged spool is never silently dropped, and the user is never told something is lost when nothing is.

Something else follows from this. A recovered recording can be kept at once by an automatic save. The notes should be recovered from `path` and written before `Bring_Back`, so that the save includes them. For a part, they go into the new spool that `Respool` made.

Tests should pin the exact question text for damage in the middle of a 4.5-second recording: "00:01 of it cannot be recovered … Recover 00:03 of 00:04?", with the files kept in the damaged- folder. They should check the records that come back as runs with a gap, and the sound streamed through `SpoolSound(path, r)` as silent in exactly the lost seconds. They should also check that the saved pair passes the pair check. The mark written by the spool writer now carries `SoundWritten`, and a test should confirm it runs a second ahead of `SoundBytes`.